Several controller-process tests each copy the same two pieces of setup. One splices members into the settings' "global" object. The other polls the web-socket port until the started program accepts connections. Both should live in shared test helpers, so the copies can't drift apart and new tests stay short.

Right now this schedule-files test, the remote member sweep, the console controller fixture and the schedule program test all look up the text "\"global\": {" in the default settings and insert their members with a trailing ", " after it. The web tests also carry their own loop: up to 600 attempts to connect a TcpClient to the port, sleeping 100 ms between tries, then asserting that something answered and printing the program log. The copies are identical except for the probe variable name, so the fix is mechanical. I'm adding a setGlobal helper next to ControllerProcess that takes the members without the trailing comma and appends the comma itself, and a waitForListener(port) helper beside freeTcpPort. That header then needs <thread> for sleep_for.

The helpers keep the existing behaviour: the same insertion point and the same 600 × 100 ms bound. That makes the refactor behaviour-neutral. I'm not changing it into a JSON-aware merge, because the default settings string has a known shape. Callers have to drop their trailing ", " now, or the settings end up with a doubled comma. The tests themselves are the check. Each one should still start the program, reach the port, and read its settings as before.